Tray icons that Windows programs put in the notification area show up on Linux desktops as StatusNotifierItems, but the item publishes no menu over the bus. Hosts that only draw menus themselves, such as panels that never call ContextMenu, therefore get nothing on a right click, and the program's own menu is unreachable there. The item should also publish, in the standard dbusmenu form, the menu the program would show for a right click. Hosts that render menus can then display it, and choosing an entry should act as it does in the program.

Today the item answers Activate and ContextMenu by turning them into the owner's callback messages, a double click or a right click, so the program's handlers and owner-drawn menus run as they would for a real click. Its ItemIsMenu property reports false, and the comment in get_fixed says hosts ask for ContextMenu on a right click. That only holds for hosts that do call ContextMenu. A host that expects a Menu object path has nothing to read, so the program's menu is missing there.

The plan is for the item to own a menu published beside it at its path plus "/Menu", presumably a DbusMenu, and to expose that path through a const Menu property of type "o". The menu's contents are whatever the owner would pop up on a right click. Working that out means sending the owner the context_menu_messages() on the user-interface thread, inside user::capture_menus, so the menu comes back as data and nothing opens on screen. The item is bus-thread only, so the result has to come back across threads. I plan to pass a ToBusThread function into the constructor. The tray's Connection builds it from a weak_ptr to its BusConnection and posts the call only if the connection still exists, and that requires m_bus to become a shared_ptr. I could let the item reach into the connection directly, but that would tie its lifetime to the connection's. A weak handle lets a capture that finishes late simply be dropped. The menu itself is held through a shared_ptr, probably so work in flight can outlive a single call.

There are edge cases. An icon with callback_message 0 gets no messages and yields an empty capture. The capture lambda copies the icon, so a later update() does not race with it. I take the first capture after registration succeeds: register_item takes the item non-const and calls registered(), which refreshes the menu. I skip it on refusal or when there is no watcher, because no host will read it then. The header comment needs rewriting to describe the Menu property, and so does get_fixed's comment.

For tests, the tray double should read the Menu property and find the "/Menu" path. It should fetch the layout over com.canonical.dbusmenu with ids, properties and children. It should hear LayoutUpdated and ItemsPropertiesUpdated, call AboutToShow, and click an entry. The tests should then check that the entries match the owner's captured right-click menu and that a click reaches the owner as the program's own selection would.